The channel-sync window ("Kanal-Synchronisation") has its own handling of the song combo and follows song list changes through hooks that the other track tools also copy. When songs are opened or closed, its behaviour can drift from the other tools. Its song choice should behave like the rest of the tools. It should close itself once no song is left. On opening, it should preselect the track that the song's file window shows.

Today KanalSynchronisationForm derives from TrackToolForm. It fills Combo1 through fillSongCombo, reacts to Combo1_Click by reading songRegistry().at(index + 1), and overrides songsChanged and songChanged. showSong calls fillTrackCombo on Combo2 and then showStartzeit. Every tool form repeats this song-combo bookkeeping. The split, Korrektur, TracksZusammenfassen and import forms are being moved off TrackToolForm at the same time, so this form should move too. I make it a ToolWindow. I give it a SongChoice bound to Combo1 whose chosen callback runs songChosen, and I connect songRegistry's songChanged signal directly. songChanged then becomes a plain private method, not an override. NewFileNr delegates to songs_->choose, and Combo1_Click goes away.

songChosen must still call commitTyped before doc_ moves, because a typed Startzeit step is open on the old song. It also clears typing_. If SongChoice yields no document and the registry is empty, the window closes itself. showSong takes the track to preselect. It fills Combo2 from trackRows directly under a QSignalBlocker, then calls selectTrack. The constructor passes shownTrack(doc_), and a later song choice passes none. The include of trackrows moves to core. Tests should pin down three things. Closing the last song closes the window. Switching songs commits a pending typed value onto the old song. The initial track matches the file window's track.